SFTP connections can only log in with a password today; there is no way to name a private key file to log in with instead. Key login should be supported from the next connection, with the public half worked out from the private key. Tests should prove it against a real local SSH server running as the current user, and skip cleanly when that server cannot run.

The test helpers in this header currently offer ChildProcess, which starts a command and ends it with SIGTERM on destruction, and LocalFtpServer for FTP and FTPS. Nothing here runs an SFTP server, so key login cannot be tested end to end. I'll add a LocalSshServer built on OpenSSH's sshd. It creates its host key, a key for the current user, its configuration and a known_hosts file naming it, all inside a given folder, and starts the SFTP session in `root`. It exposes address() as "sftp://127.0.0.1:PORT", user(), key_file() and known_hosts(), so a test can pass them to SetTrustFiles and the new key setting. sshd may be missing or may fail to take its port. Rather than failing, the server records the reason in error() and the tests skip.

To find out why sshd stopped, ChildProcess needs two additions: an optional file that receives its standard error, and a Running() check that is false once the process has ended. These let the server notice an early exit and report what sshd said. The connection code elsewhere sets CURLOPT_SSH_PRIVATE_KEYFILE and an empty public key file. That empty file is what lets libssh2 derive the public key. A test should log in with the key alone and list `root`.